Drawing many separate lines currently costs one full line draw per segment, which is slow for grids, ticks and charts. There is also no way to ask beforehand whether a rectangle falls wholly outside the clip, so callers draw things that are simply lost. Both are wanted on this drawing class.

This class only has DrawLine, so a caller with hundreds of segments pays the per-line setup each time. It can set the clip with SetClip, but it cannot ask about it. I'm declaring DrawLineSegments, which takes a flat list of ends paired 0–1, 2–3 and so on, and IsVisible, which works on a rect in user space. Both probably just forward to the canvas. There, Cairo strokes all the segments in one path, but only for opaque colours with flat or round caps on both ends. A translucent colour would blend twice where segments overlap, and arrow caps need per-line drawing, so those cases fall back to drawing the lines one by one. With one stroke, edge pixels may shift by one. A trailing odd point is ignored.

IsVisible should be conservative. False must mean nothing would paint. It checks a kept device-space cover region, which SetClip and IntersectClip have to update, so it never queries Cairo on each call. The tests pin two things. IsVisible must equal "filling the rect paints a pixel" across clips and transforms. Segments drawn together must stay within one pixel of drawing them alone, and be exact in the fallback cases.